When many faces share one edge, like the blades of a fan, visibility sampling near that edge gets expensive. Every sample there falls inside every tree node's box and on screen inside many blades, so the occluder and probe tests check each blade, and the cost per sample grows with the blade count. Sampling near such an edge should cost what actually reaches each sample, and the hidden/visible answers must stay exactly as they are now. The faster search should be on by default and possible to switch off.

Today FaceTreeQuery answers an occlusion or probe question by walking the candidate nodes collected near the segment and testing every face in them. For a fan around one edge, a sample near the hinge sits in every node's box and projects into most blades. So each blade outline sampled costs work proportional to all blades, and a full fan costs roughly the square of the blade count. The fix lives in the query class. Faces that share an edge with many others are grouped into pencils and asked once per question, after the walks, instead of once per node that holds them. It is on by default and switched by `UseFacePencils`. My job in this file is to pin the behaviour down in tests.

The existing memo test, `EdgesOnOneAnotherAnswerTheirFreeSamplesOnce`, measures the saving from `RepeatedEdgeMemo` by comparing `FaceTests()` between a memo query and a plain query. Its scene is a fan as well. With pencils on, both queries would get cheap, and the test would no longer isolate what the memo saves. So I turn pencils off on both of its queries and leave a comment saying why. That test should then keep its current bounds.

The new test has to show two things. Pencils must not change any answer, and they must save real work. I build a fan of 512 triangles, each made of the shared edge (0,0,0)–(0,1,0) and one rim vertex. I run it twice. The first run uses equal blades. The second uses scattered reaches and heights, so that blades are not all alike and some rims dip below or rise above the hinge. The scatter comes from a small inline linear congruential generator with a fixed seed. That keeps the geometry identical on every platform and library, which `std::` distributions do not promise. Odd blades are two-sided, so both the one-sided and two-sided paths run through the pencil code. The object gets a slight rotation so the fan is not seen edge-on. A triangle nearer the camera covers part of the fan, so some samples come out hidden.

For each blade I sample its outer edge (vertex 0 to its rim vertex) as an outline, with that blade's own face excluded. I run it through both a pencil query and a plain query, each freshly set up with `SetQueryRect` and `CollectCandidatesNearSegment`. Visible and hidden probes are both on with the object's own mask. That way the probe path is checked alongside the occluder path. Then I `ASSERT_EQ` the full flag vectors per blade, because any difference is a wrong answer, not a tolerance issue.

The test also needs to guard against passing trivially. I count hidden and visible samples and expect both to be nonzero, so the occluder matters and the comparison is not all one value. For cost, I require the pencil query's `FaceTests()` to be at most a quarter of the plain query's. That is a loose bound, but it catches pencils being quietly skipped. In `FirstOccluder`, pencils apply only when the segment starts at the camera origin. If that condition or the build count keeps them out, the ratio check should show it.

I still need to check a few things in the query code. The per-list stamp must be reset when it wraps around. The cached walkable lists must be invalidated when probe masks are rebuilt. The segment built from `cameraVertices` must reach the pencil path rather than being filtered out. This test needs `<numbers>` for `std::numbers::pi`; I still need to look at whether this file already includes it. A companion `DetectLines` test checks that cost per blade grows no more than about twofold from 512 to 2048 blades.